Several long one-line statements in the ObSetList index test and in related code are hard to read. Examples are single-line ifs and fors with their bodies on the same line, and comment lines that run past the others. Reformat them to fit the project's line-length and brace style. Behaviour must stay exactly the same.

In EveryChangeKeepsMembershipRightAcrossLengths, cases 3 and 4 each have a single-line if. It calls list.InsertBefore or list.InsertAfter at PositionAt(list, at) and, when that succeeds, inserts the object into model at the same offset. For InsertAfter that offset is one past `at`. These lines run well past the width the rest of the file keeps. They also put a conditional body on the same line without braces, which is easy to misread and easy to break when someone edits it later. I am giving each if a braced body on its own line. I am not changing the condition, the offsets, or the static_cast<long> arithmetic, so the model keeps matching the list exactly.

The same treatment applies to the one-line for loops in Looks and Build in the diagram test. The ObSetList header comment also gets rewrapped: only the line breaks change, not the words. Nothing here changes behaviour. The existing randomized test needs no new assertions, and it should pass unchanged.